The insurer's certificate check can fetch a CRL from inside the TLS handshake's verification callback. That download is bounded only by its overall time-out. It does not respect the time left for the current attempt, it does not stop when the daemon shuts down, and it has no separate connection time-out or size limit. A slow or oversized CRL server can therefore stall a handshake and its attempt. The handshake's verification should do no file or network work. The insurer's missing CRL should be obtained and decided once the handshake is done, before anything is sent. Every CRL download should end within the attempt's budget, on shutdown, and above a configured size.

Today `verifyPeer` does more than judge the certificate in front of it. When revocation checking is on and the store has no CRL from the insurer CA, the callback itself fetches the CRL from the distribution point in the insurer certificate. The test for exactly that behaviour describes it. `fetchCrl` downloads from the `m_crlUrl1`/`m_crlUrl2` members. `CSoapCrlSource` carries only a root directory, one overall time-out and the proxy settings. So a download runs inside OpenSSL's callback, in the middle of the handshake, limited by a single time-out. Nothing ties it to the attempt's deadline or to the daemon stopping, and nothing limits the body size.

I want `verifyPeer` to be a pure check: it reads no file, fetches nothing and changes no state. A certificate whose issuer's CRL the trust store lacks is let through there. A new `checkInsurerCrl(SSL*, bool verify)` runs after a full handshake, before any byte is sent. It asks whether the store held a CRL from the insurer certificate's issuer (a helper such as `holdsCrlOfIssuer`). If the store held none, it takes the CRL from the certificate's distribution points, using the stored copy or fetching one when due. It returns 0 when the certificate is not listed or when no CRL can be had; in that second case it warns. It returns 1001 when the certificate is listed, and the caller must then drop the connection. I could try to make the in-callback download interruptible instead, but a blocking fetch inside the handshake stays awkward to bound and to test.

To share code between the provider path and the insurer path, `fetchCrl` takes its addresses as `crl::CrlUrls` instead of reading members. `loadCrl` becomes `crlVerdict`, which takes the URLs, the certificate, the store, the check-only flag and an output path. Logging of a rejected certificate moves into `logRejected`. `CSoapCrlSource` gains `connectTimeoutSeconds`, `maxBytes` and a `CAttemptDeadline&`. These feed the download settings: a connect time-out, a body-size cap, `endsAt`, and a `mustEnd` predicate that libcurl polls. The header needs `<openssl/ssl.h>`, `<cstdint>`, `crlurls.h` and a forward declaration of `CAttemptDeadline`. Every place that builds a `CSoapCrlSource` must pass the new fields. The code that completes the handshake still needs a look so it calls `checkInsurerCrl` before sending anything.

In tests the fixture passes a `CAttemptDeadline` with no attempt under way and a zero size limit. The old test for fetching inside the callback goes away. Replacement tests should pin down several cases:
- `verifyPeer` fetches nothing when the CRL is missing.
- `checkInsurerCrl` fetches from the distribution point and returns 1001 for a listed insurer.
- It returns 0 with a warning when no CRL can be had.
- It does nothing when the store already held the issuer's CRL.
- A body above `maxBytes` is refused.
- A download ends when the attempt's deadline or stop arrives.